The parking-lot registration window (Frmcadastroestacionamento) sizes and centres its main frame by hand. It uses a fixed pixel allowance around the frame and a resize handler that moves the frame. This means the window does not report a natural size of its own. The frame can also sit oddly when the window is resized. The frame should stay centred in the window at any size, and the window's natural size should come from the frame, as it does in the other windows.

Right now the constructor sets Frameprincipal to its size hint and then resizes the window to the frame's size plus 40 by 73 pixels. A resizeEvent override then places the frame by hand. It takes half the spare width, and half the spare height less 33 pixels, clamped at zero. Nothing manages the frame through a layout on the window itself. So sizeHint and minimum size know nothing about the frame, and the magic offsets are guesses meant to match the other windows. I replace all of this with an outer QGridLayout on the window. The frame goes in the middle cell, and stretch rows and columns sit on every side of it. The layout then centres the frame, reports its size as the window's hint, and keeps the window from shrinking below it. I keep setMinimumWidth(520) on the frame, so the width floor carries into the window through the layout.

A stretched layout is better than tuning the offsets again. A layout tracks font and style changes, while hard numbers do not. Once the resizeEvent override is gone, its declaration in the header has to go too, and the QGridLayout include is needed. One edge case changes: the old code clamped the position at zero when the window was smaller than the frame, and now the layout's minimum size blocks that case. The 33-pixel bottom allowance is dropped, so the vertical centring moves slightly. A test should check that the frame stays centred after resizes and that the window's sizeHint covers the frame.